The test that compares textured draws on the fast path against scalar sampling only checks the alpha blend mode. Multiply blending of textured sources, with nearest and bilinear filtering, is never compared against the reference. Multiply weighs samples by alpha rather than using premultiplied copies, so a divergence there would go unnoticed. The test should cover multiply too, with every case still meaningful.

Right now TexturedDrawsMatchTheScalarSampling loops over filter 0 and 1, each source graph, and each draw. It always calls kitSetBlendMode(1, 190), so only alpha blending is exercised. Alpha blending samples sources with premultiplied alpha. Multiply has no premultiplied form: it weighs the samples by alpha. That is a different code path in the sampler, and probably a different fast path, so it deserves the same nearest-exact and bilinear-within-tolerance check. I'll add an outer loop over modes 1 and 4 and include the mode in the SCOPED_TRACE message, so a failure names it.

There is a catch. The draws accumulate into the same target. Under alpha that is harmless, but multiplying again and again darkens the target toward black. After enough cases no draw changes anything, and the comparison passes trivially. So I capture the target's pixels once with pixelsOf(target) before the loops. Then I restore them with setPixels before each case, so every case starts from the same noise. That also makes each failure reproducible on its own rather than depending on the order it ran in. I should check that expectSameAsReference starts from the current target contents, so restoring before it is enough. The tolerance rule stays as it is: 0 for nearest, kBilinearTolerance for bilinear.